When I create, rename or delete a folder locally, a folder list that was requested from the server before my change can still arrive afterwards and be applied. The list does not contain my new or renamed folder yet, so synchronisation treats it as a folder the server has lost. That can take the folder offline or, with deleting missing folders turned on, remove it. This also happens when the stale list was requested in an earlier session. A folder list that is older than a local folder-tree change should never be applied, and a fresh list should be fetched in its place.

Today RequestFolderList and the re-ask inside ApplyFolderList call GetFolderStatusHierarchical on the queue with only DX_FL_QUICK and DX_FL_SUBSCRIBE_NEW. OnFolderList then applies whatever list comes back. Nothing connects a list to the state of the local tree at the moment it was requested. So if CreateImapFolder, RenameImapFolder or DeleteImapFolder runs while a request is still in the queue, the reply describes the server as it was before that command. ApplyFolderList then sees a folder that is missing or has the wrong name and treats it as gone on the server.

The fix is to stamp each request. I keep a counter, K_FOLDER_TREE_CHANGES, as a named PT_LONG on the inner store. It lives on the store rather than in memory because the problem also covers lists requested by an earlier session, and an in-memory counter would reset to zero and could match by accident. NoteFolderTreeChange bumps it at the start of each create, delete and rename, before the queue command goes out, so any list requested earlier carries a smaller value. The queue already hands flags back, so I claim bits from DX_FL_ASKER_SHIFT (8) upward as the asker's own, to be returned unchanged. I mask the counter with 0x7FFFFF so that the shifted value stays inside a positive int and the comparison on return uses exactly the same bits. Wraparound only matters if exactly 2^23 changes happen while one request is pending, which I accept.

All requests now go through AskForFolderList. It reads the counter, stores it in treeChangesAsked_, and sends it in the high bits. In OnFolderList, if the returned stamp differs from the current counter, the list is stale. I then ask again, and because the queue runs commands in order, the new request sits behind the folder command. If treeChangesAsked_ already equals the current counter, a fresh request is already on its way, so I drop the stale reply with S_OK instead of piling up duplicate requests. treeChangesAsked_ starts at -1, which never equals a masked counter, so after a restart a stale reply from an earlier session always triggers a new request. When I re-ask, I strip the old stamp by masking flags below the shift, and AskForFolderList adds the current one. If the re-ask itself fails, I fall through and apply the stale list, as before. That is a weak spot, but it is no worse than today.

NoteFolderTreeChange catches its own errors with TraceCaught, so a store that cannot hold the property does not block folder operations. FolderTreeChanges returns 0 when there is no inner store. I should check that GetNamedLongProp's default covers a store that has never had the property.

Tests should pin these cases. A list stamped before a create is not applied and causes exactly one new request. A second stale reply, arriving while that newer request is pending, is dropped without another request. A reply whose stamp matches is applied as before, with the quick and subscribe-new bits preserved. A stale reply on startup, with treeChangesAsked_ at -1, always triggers a re-ask.